Some other place in the program needs to load a recorded drive from a key file and confirm it still matches its course file before using it. Today that can only happen by preparing a watch, which also resets and fills the watch state. The read-and-check should be usable on its own, with the same error messages.

At present PrepareWatch does everything in one body. It clears `watch`, reads the key file with ReadKeyFile, and parses it into a local DriveRecord. It then works out the map file path with MapFileOf and checks the course with SameCourseFile against CourseFileToRead. Any failure sets `error` to the key file name, ": ", and the reason, and returns false. Only after all of that does it mark the watch prepared and store `after` and the drive. Other code that wants the same validated drive, probably a second viewing or mixing mode, would have to copy those steps or go through the watch state.

I'll move the read-and-check into its own function. It hands back the DriveRecord, the resolved map file and the error string, and touches no watch state. PrepareWatch still resets `watch` first, calls the new function, and returns false on failure, so its error text and early-exit order stay the same. I hand mapFile back as an out-parameter because callers need the resolved path and recomputing it would be redundant. A test should check that an unreadable key file, a parse failure and a course mismatch each give the same messages as before, and that a failed call leaves the watch not prepared.